Case folding in the HTML layer is locale-dependent. Attribute names in the script DOM bindings (getAttribute, setAttribute, removeAttribute), CSS property names parsed from inline style, hidden-element detection, tag lookup, and form and script type and method checks all fold case through the C library's current locale. HTML names are ASCII, so results should not change with the host locale or touch non-ASCII bytes. All of these sites should fold case one consistent, locale-independent way.

Today `html::lower` copies the string and runs `std::tolower` on every byte. That result depends on the process's current locale. Under a single-byte locale, bytes at or above 0x80 (parts of UTF-8 sequences in style values or attribute names) can be rewritten, and the folding can differ from plain ASCII. Most callers compare the result against ASCII literals such as "submit", "post", "display:none" and known script types, or use it as a libxml attribute name. Only ASCII A–Z should change.

The foundation layer offers an ASCII-only lowercase helper in `platform/foundation/ascii.h`, so I'd rather use it than keep a second, subtly different one in the html namespace. Fixing `html::lower` in place would leave two helpers that look equivalent, and callers would keep picking between them. So I remove `lower` from the html header and source and move every caller: the four binding sites here, `hiddenElement` and `elementsByTagName`, and the form, method and script-type checks in the page code. The `std::transform`/`std::tolower` includes in the html source may then be unused and need a look. Some arguments are `std::string` temporaries from `value_or` or `html::trim`, so I need to confirm the helper's parameter type accepts both those and `string_view` substrings. Any other caller of `html::lower` elsewhere in the project must also move, or the build breaks.

A test should check that mixed-case attribute names round-trip through setAttribute and getAttribute, and that inline style property names come back lowercased. It should also check that a non-ASCII byte in a style or attribute name passes through unchanged, ideally with a non-C locale set.